The TCP client can only reach IPv4 peers. It resolves a host name to its first IPv4 address and always opens an IPv4 socket, so IPv6-only hosts and IPv6 literals such as "::1" fail. It should connect over IPv6 as well. For a host with several addresses, it should try them in order until one connects.

Right now, `TIdSocketHandle::AllocateSocket` calls `platform::CreateTcpSocket(error)` with no family, so every socket is IPv4. `Bind` passes the address straight to `platform::BindSocket`, which builds a `sockaddr_in`, and an empty address means `INADDR_ANY`. The client tries multiple addresses in turn, so it needs a socket of each address's family. That means the handle has to be told the family when it is allocated.

I'll give `AllocateSocket` a family argument that defaults to IPv4, so existing callers keep working. The handle will store that family in a `Family` member. `Bind` will pass `Family` on, so an empty bind address means "any" address of the socket's own family rather than always IPv4 any. Binding an IPv6 socket to an IPv4 wildcard would fail.

An explicit bind address whose family differs from the socket's still probably fails, and that needs thought. Tests should check that `AllocateSocket(IPv6)` followed by `Bind("", 0)` succeeds and reports an IPv6 local address. They should also check that the default call still binds IPv4 as before.